The weight histogram's span is worked out twice, in the same way: once when a histogram is printed and once when a run's weights are recorded. Each place finds the min and max of the weights, rounds them outward to one decimal, and widens a zero-width span. The two copies can drift apart, and then a recorded histogram would no longer match the printed one. I want one definition of the span, used by both paths, with the bins and edges produced exactly as they are now.

Today PrintWeightHistogram and RecordWeights each take the min and max of the weights. Each then floors the low end and ceils the high end to a tenth. If hi <= lo, each sets hi to lo + 1.0. The bounds then go into WeightHistStr, with the caller's bin count in one case and 10 in the other. RecordWeights also stores the bounds in run->histLo and run->histHi. The logic is identical, but it is written out twice, so a later change to the rounding might be made in only one copy.

I'll pull the span calculation into a small helper in an anonymous namespace next to these functions. It takes the weights and writes lo and hi through pointers. The pointer form lets RecordWeights pass &run->histLo and &run->histHi directly, with no temporaries to copy back. It then builds the histogram string from those stored fields. A function returning a pair would also work, but it would put the copy back into RecordWeights. The helper dereferences the results of min_element and max_element, so it must never see an empty vector. Both callers already return early when the weights are empty, so that guard has to stay in front of each call.

A test should fix the behaviour in place. Weights such as -0.23 and 0.47 should give a span of -0.3 to 0.5. When all weights are equal and lie exactly on a tenth, the span should be exactly one unit wide. The recorded histLo and histHi should match what the printed histogram uses for the same weights.